The screensaver's advanced settings page has no way to choose whether it runs on every monitor. The setting already exists in the saved settings, but users cannot change it from the configuration dialog. Add a checkbox on the advanced page that shows the current value and, when clicked, updates the setting and the live preview the same way the other options do.

Today AdvancedPanel::OnInitDialog fills in the FastSmoothing and DoublePixels checkboxes and the CPU speed trackbar from m_editor.GetSettings(). OnCommand sends BN_CLICKED on IDC_FAST and IDC_DOUBLE to the matching SettingsEditor setters and returns true for them. Anything else falls through to DialogPage::OnCommand. Settings.AllMonitors has no control, so the only way to change it is to edit the stored settings directly. I follow the same pattern: a new IDC_ALL_MONITORS control, checked in OnInitDialog from settings.AllMonitors, and a branch in OnCommand that calls m_editor.SetAllMonitors(IsChecked(...)) and returns true. I could bind it as a generic checkbox like the preset flags, but AllMonitors is a global setting and not a preset field, so it belongs next to the other explicit handlers.

Other work is still needed. I need to add the resource ID (1067) and the checkbox to the dialog template, and check that SetAllMonitors exists on SettingsEditor and refreshes the preview. The test should confirm that the box starts checked, since AllMonitors probably defaults to true, and that one click turns Current().AllMonitors false.